Across the project, function declarations wrap at inconsistent widths. Their continuation lines are often misaligned with the opening parenthesis, as in the BuildImageWithExports and SaveRomWithExports declarations in this header. The code should follow one consistent line-length and alignment style so it reads uniformly and formatting-only noise stops appearing in future changes.

In this header, BuildImageWithExports and SaveRomWithExports spill past the line limit on their first line. Their second line is indented to a column that does not match the opening parenthesis, probably left over from before the [[nodiscard]] attribute was prepended. Other files show the same drift, with FlashStore's continuation, the kRomSize comment spacing and short inline bodies split needlessly. The cause is probably hand-wrapping without a common column limit, rather than any logic problem.

I apply the project's formatter settings uniformly instead of fixing each signature by eye, because only a tool keeps the results consistent. Here I break after the BuildSettings parameter and align the rest under the first parameter. Nothing semantic changes: the signatures, attributes, parameter order and comments stay identical. A test can only pin down that everything still compiles and behaves the same, and a formatter check in CI would keep it that way.